When a script calls a method on a foreign IDispatch object (one that is not the host's own), every argument goes as VT_BYREF | VT_VARIANT. That includes literals, constants and the results of expressions. The object cannot tell a real variable from a temporary, and a component that checks for a plain VT_BSTR or VT_I2 may refuse the call. A method that writes to a by-reference argument could also change a script constant. Only variables and array elements should go by reference and see write-back. Everything else should arrive by value, and constants must keep their declared value.

Today `HostObject::InvokeByDispatch` builds DISPPARAMS last-first and marks each slot by reference whenever the call is not a property put and the argument is not missing. It has no way to know where an argument came from. It only receives a flat array of `Variant` values. `Engine::callObject` copies each referenced variable into `al.values` and writes back afterwards, but that information stops at the engine. `buildArgs` adds a further wrinkle: a bare identifier that names a procedure-local constant still resolves through `variableRef`. Such a constant is treated as a variable, both for foreign objects and for a script `Sub` with a ByRef parameter.

One cause is that the flags stop at the engine. I could widen `invokeMember` and the whole `Object` call path with a per-argument flag array, but that touches every object kind. The narrower route is a hook, `ArgumentsByReference`, that the engine calls just before invoking, and only when `WritesArguments()` is true. `HostObject` stores the pointer and count. `InvokeByDispatch` takes the flags only if the count equals `argc`, otherwise every argument goes by value. It clears them at once so that a call the method makes back into the script does not inherit them. In `callObject`, a small guard clears the marks on every exit path, including exceptions. The marks themselves combine the array elements in `al.elements` with every argument whose ref differs from its value slot. I keep them on the stack for up to 8 arguments and on the heap beyond that.

For constants, `buildArgs` needs to skip `variableRef` when the identifier resolves as `Local` and the procedure's `consts` contains the name. That way the constant goes as its value. A global constant like `kName` probably already fails to give a variable ref, but the test should cover it anyway rather than assume. The same fix also changes behaviour for script procedures, so a conformance case should show that a constant handed to a `Sub` that increments its parameter stays at 7.

Edge cases: property put still never goes by reference. Omitted arguments still go as they are. A parenthesised variable `(n)` is an expression and goes by value. A call with a result, `x = Obj.Take("abc")`, must behave the same as a statement call. Nested callbacks must not see stale flags.

The test needs an IDispatch with no member table and no type info, so that the call takes the `InvokeByDispatch` path. It records each argument's `vt` in hex in order, and sets 99 into any VT_BYREF | VT_VARIANT argument. The expected sequence is BSTR for the string literal, I2 for `3`, BYREF variant for `n` and `a(1)`, plain values for `n + 1`, `(n)`, both constants and the `Trim` result, and then a lone BSTR for the second call. After the calls, `n` and `a(1)` read 99 while `kName` and `kLocal` keep "k" and 7. `snprintf` needs `<cstdio>`.